Root interior rounds on Steiner-arborescence models should give the same answer as the dual simplex when some arcs are fixed by their bounds. This covers arcs fixed at 0 and arcs fixed at 1, as reduced-cost fixing produces at the root. Today there is no check of this, so the barrier's handling of fixed columns could go wrong unnoticed. The rounds could reach a different status or objective, report a bound that does not reach the optimum, or return an incumbent that breaks a fixing. A regression test on real instances is wanted that pins these outcomes to the simplex-only run.

The interior solve now runs on a copy of the LP. Its fixed columns leave that copy, and a column fixed at a nonzero value moves its share into the row bounds. Rows left with no column leave the copy too, and if that smaller copy fails, the whole copy gets the remaining time. The LP-level test exercises this on a six-column toy. I also want a branch-and-cut test that goes through the root interior rounds with real cut callbacks, so the row-price mapping and the reassembled point are used by the rest of the solver.

I am working in the existing test file that already has the InteriorRowLimit suite over the STP B instances, and I will follow its pattern. The pattern is to build the path from VORNHALT_INSTANCE_DIR, skip if the file is missing, read a SteinerInstance and build a SteinerCutModel. The fixture solves each model twice, once with rootInteriorPivots at 0 (dual simplex only) and once at 1, with rootInteriorCostRatio at kInf so the interior rounds are not turned off by cost. I keep threads at 1, relGap at 0 and absGap at 0.999, which is enough for integer costs. The solver gets SteinerLazy and SteinerCuts installed.

I have to pick the fixings. A random share of the arcs fixed at 0 exercises column deletion. A column fixed at 1 is the path that shifts row bounds, and fixing an arbitrary arc at 1 could make the model infeasible or leave it uninteresting. So I first solve the unrestricted model and take an arc with value above 0.5 in its optimum. That arc is excluded from the zero-fixing draw so the two fixings never clash. A seeded mt19937 keeps the cases reproducible. Zero-fixings can still cut every tree, so the test compares statuses first and only goes on when the simplex run is Optimal.

Then come the checks. The interior objective has to match the simplex objective within 1e-6. The best bound must be at least the simplex objective minus 0.999, since that is what absGap allows. Every fixed arc must keep its value in the incumbent, which catches a point reassembled with the wrong column order. I do not compare bounds against each other exactly, because the interior run may stop at a different gap within the allowed tolerance.

For the cases I use a spread over b01, b04 and b05. One case fixes only an arc at 1 with no zero share. Others use zero shares from 0.1 to 0.5, some with and some without the fixed-at-1 arc, so that empty rows are likely to appear. The tests need <random> included. I am not sure the copy will ever leave a whole-instance row empty on these graphs. The LP-level test covers that case directly, so here I only need agreement of outcomes.

Edge cases include the free run itself having to be Optimal, which I assert, and the used-arc list being non-empty, also asserted. There is also an infeasible fixing set, where only the statuses are compared. If the instance folder is absent the test skips rather than fails, matching the neighbouring suite.